When a tree-list cell's custom-draw handler changes the canvas font or brush colour and leaves the drawing to the default, the cell is still painted in its own style, so the handler's choice is lost. The handler should also find the cell's own colours on the canvas when it starts. Handlers need to restyle single cells without drawing them entirely.

The tree-list painter runs the cell's custom-draw event and then, if the handler did not finish the job, falls back to the normal cell painting. That path probably goes through the base control painter's `SaveAndApplyViewParams`, which applies the cell's `ViewParams` to the canvas. Anything the handler set on the canvas is overwritten at that point. So before the event, the canvas should carry the cell's view params. After the event, the painter should remember what the handler left and reapply it when the cell's view params are applied.

I will override `SaveAndApplyViewParams` in `TcxTreeListControlPainter`. The handler's look is kept in `FCellFont`, an owned copy held in a `std::unique_ptr<TFont>` so it outlives canvas changes, and in `FCellColor`, which defaults to `clNone`. Both must be reset between cells, so one cell's look never reaches the next. When nothing is stored, the override behaves like the base. A test should check three things: a handler sees the cell's colour on the canvas, a handler's font or colour change shows up in the picture, and the cell after it is painted in its normal style.